The red close mark (a rounded tile with a white cross) is drawn in two places: the standalone close button image and the close hot-spot on the statistics backdrop. Each copy spells out its own pen, brush, rounded rectangle and two diagonal strokes. That makes the look easy to drift apart when one copy is touched and the other is not. I want a single definition of how the close mark is painted, with each caller supplying only its size and position. Both images must render exactly as they do now.

Today closeImage paints the mark on a 48 by 45 canvas. It uses a tile at (3, 2, 42, 41) with radius 8 and a border of kAlarm.darker(150) at width 2, filled with kAlarm. The white cross has round caps, stroke 5, and runs between (15, 13) and (33, 32). statisticsBackdrop repeats the same sequence for a 39 by 39 tile at (425, 9), with radius 7, stroke 4, and a cross between (435, 19) and (454, 38). Only the geometry and stroke width differ. The colours, pen style, cap and the way the two diagonals are drawn are identical, so this is plain duplication.

I'll pull the sequence into one free helper that takes the painter, the tile rect, the corner radius, a rect whose opposite corners the cross connects, and the stroke width. Describing the cross as a rect matches how both call sites already work. Each draws top-left to bottom-right and then top-right to bottom-left, so I can build the rect from the existing two points with QRectF(QPointF, QPointF) and the endpoints stay exact. I won't derive the cross from the tile by a fixed inset. The two sites use different insets (12/11 versus 10/10), so that would shift pixels. Taking the stroke as a parameter keeps 5 and 4 as they are. The border width stays hard-coded at 2 because it never varies. The helper sets both pen and brush itself, so the caller's painter is left with the white pen and the kAlarm brush, just as the inline sequence leaves it today.

The helper has to sit above closeImage so both users can see it. I should check that no other place in the project draws a similar cross that ought to share it. A test would render closeImage and statisticsBackdrop and compare them pixel-for-pixel against the current output. That pins down that the refactor changes nothing visible, including antialiased edges.